The benchmark times only a plain full update. It never times an update with verification turned on, where every written page is read back and compared before the configuration. We want that figure, with its ratio to the floor, reported alongside the plain one so the cost of verifying is visible.

Right now RunUpdateBench takes only the folder. It writes the hex file into a "update" subfolder, opens the updater window offscreen and drives one full update against the simulated unit. The window's state is never told to verify, so figure (a) is the only figure. I'll add a bool verify parameter to the declaration and the definition, and set window.State().verify from it after Initialise succeeds. I'd rather pass a flag than copy the bench into a second function, because the setup, CPU metering and floor computation are identical. Each run needs its own work subfolder ("update-verify" versus "update") so the two runs don't share files.

In main, the printing block would otherwise be duplicated, so I'll pull it into a helper that takes a name and a withRatio flag. The verified run prints its ratio of wall to floor. The plain run leaves its ratio out, since it is printed last of all. A failure or floor error in either run sets status to 1. I should check that the unit's floor model probably accounts for the read-back exchanges, and that both runs complete and print distinct lines.